In optimizer repaint mode, moving a layer on an image control paints the window twice. The buffer's changes are shown once, and then the window's own paint cycle runs again even though its update region is empty. That second pass shows nothing new but still costs a device context and a copy each time, and it can be seen as a doubled paint, for example in the GDI overlay event. Each layer change should lead to exactly one paint. Real exposures, such as window pixels spoilt by something else, must still be repainted correctly, even when they arrive in the same paint message as a layer move.

Today the paint-box's WMPaint runs Paint() when custom repaint is on and invalid rectangles are available. Otherwise, with custom repaint on, it invalidates the whole client area. After either branch it always calls inherited::Dispatch. For a paint that was posted only because the buffer reported changes, that inherited cycle is clipped to an update region with nothing in it. It draws nothing, yet it still fires whatever hangs off the paint, such as the GDI overlay callback. That is the double paint.

The fix belongs in WMPaint. When our own Paint() has already shown every changed rectangle, I skip the inherited cycle, but only when skipping cannot lose anything. There are three cases where I keep it. If nothing was painted, the invalidate-everything fallback needs the normal cycle. If the window has a frame, the inherited cycle also paints the frame; I detect a frame by comparing the window rect with the client rect. If GetUpdateRect reports a non-empty update region, something outside our invalid list (an exposure) still has to be drawn. I prefer this to suppressing the buffer's own paint, because the buffer paint is what carries the optimizer's rectangles. I also put in a few unrelated speed-ups, in the background clear, the micro-tiles clearing and the DC visible-region path. They do not change behaviour, so the existing reference-comparison test should keep covering them.

The risky edge case is an exposure that arrives together with a layer move in the same message. The optimizer paints its rectangles, and the update region also holds the spoilt pixels, which must not be dropped. So in the randomized scene test I raise the op range from 9 to 10 and add a tenth operation. It draws magenta straight onto the window through GetDC, invalidates that rectangle without erasing, and shifts the chosen layer by two pixels. The existing check, comparing every step against a full reference render in each repaint mode, then catches any exposure the shortcut fails to repaint.

I also want a direct test of the one-paint promise. I set up an image with a patterned bitmap and one blended 20×20 layer, switch to rmOptimizer, and pump messages until things settle. Then I hook SetOnGDIOverlay with a small counter and move the layer three times, pumping after each move. After move i the count should be exactly i, and the image should still match the reference render. This pins both the count and the correctness. I am assuming the overlay event fires once per paint cycle; that is probably right, but it needs a look in the paint path.

Both checks are needed together. If the inherited cycle came back unconditionally, the count test would fail. If the shortcut were too eager and skipped it, the exposure op's mismatch check would fail.